The progress reporter's step line ("[step/steps] text") is built as one long chain of string concatenations. This chain draws compiler complaints and makes a throwaway string at every step. I want the line built cleanly, with output to stderr that stays byte-for-byte the same on terminals and pipes.

In ShowFindProgress, the Progress slot builds `line` by chaining operator+ from "[" through std::to_string(step), "/", std::to_string(steps), "] " and text.toStdString(). Each + makes a new temporary string. Chains that start from a literal are, I suspect, where newer GCC raises a spurious -Wrestrict overlap warning, and that would be fatal under warnings-as-errors. The same shape, `text += " " + std::to_string(b)`, sits in Describe, and I am changing it the same way.

I'd rather append each piece to one non-const string than wrap the lambda in a pragma. Appending keeps the code warning-free without hiding anything, and it avoids the temporaries. The separator becomes a single char '/', which is still the same text. Nothing else in the slot moves: the terminal check, the "\r%s\x1b[K" versus "%s\n" format, and the fflush all stay as they are. A test should capture stderr in the non-terminal case and expect exactly "[1/3] text" followed by a newline, so any drift in spacing or separators shows up.